The "cotes" dialog still shows hard-coded French text. That covers the grid headers (Num, Type, Valeur, Vue) and the "&Supprimer" button. Users who run the application in another language see this dialog partly untranslated. Its labels should come from the same resource strings the rest of the interface uses, so it follows the chosen language like the other forms.

In TCotesForm, the constructor passes literal French strings to setHorizontalHeaderLabels for the four columns of Grille. It also builds the delete button from the literal "&Supprimer". Elsewhere, window titles mostly go through rs(), but these captions are not the only text that bypasses translation. Related forms have the same problem: the point list, the weights form and the hydrostatics form. I am fixing them together so shared captions use the same keys. The headers become rsPoidsColNum, rsPropFichType, rsPoidsColValeur and rsCotesVue, and the button becomes rsBtnSupprimer. The "OK" button has no accelerator marker and reads the same in every language, so I leave it alone.

I pass rs(...).c_str() into the Qt calls, as the sibling forms do, and avoid wrapping each one in Q(). rsCotesVue is probably new and needs a value in every language file. I still need to confirm that the other keys exist in every language file. A test should check the header texts and the button text under a non-French locale, and confirm the & accelerator survives in the resource value.